Every member operator token ("->" or ".") currently keeps its read column in the token pool, in case the object rewrites report "Illegal syntax for object reference" at it. A program full of member references fills the pool with these bytes. The column should be kept without that per-reference cost, and the messages must still point at the right column.

Right now keepsItsColumn returns true for any TokenKind::MemberOperator, and also for NEW as an object keyword. So the scanner keeps a column with every "->" and "." it reads, and illegalReference gets it back through keptColumn. Almost all of those columns are never read, because a message is rare. I want member operators to keep no column of their own. Instead, the object state will hold one small list of column numbers for the line being scanned, filled in the order the operators are read, and cleared in finishMemberChain. The spellings are stored once per run and reused.

To find an operator's column, I count the member operators after it in the line's tokens and in the input that is still unread. That works because the rewrites take operators in order and never make new ones, so that count is how far the operator sits from the end of the list. If no column was kept for it, I return -1. NEW still keeps its column the old way. The statement-state test should now expect "->" to keep no column (-1) and NEW to keep one. It should also check that keeping NEW leaves the statement flags alone, and that a NEW read with no scan position keeps column 0.